Several test files each carry their own near-identical helper that writes a settings file by hand and pushes its modification time forward, so that QSettings does not reuse what it already read. The copies have drifted: one does not create the folder, so its callers must. None of them checks whether the write, flush or time change worked. A failed open stops only the helper, not the test, which then fails later for an unclear reason. I want one shared way to write these files, with any failure stopping the test right where it happens.

In this file, a helper named Escribe sits in an anonymous namespace. It creates the parent folder, opens the file with QVERIFY and truncation, writes, flushes, and moves the modification time forward by a static counter of seconds. The time change exists because QSettings treats a file with the same size and date as already read. The weak point is the QVERIFY inside a void helper. On failure it returns only from Escribe, so the test goes on to build a Ventana against a missing or stale file and fails somewhere unrelated. The return values of write, flush and setFileTime are ignored. A failed setFileTime is the worst case: QSettings could quietly keep old values, and the test would check the wrong data.

The same logic is copied in the form-storage test and the main-window test. One copy skips mkpath, so each caller there repeats QDir().mkpath. Rather than patch three copies, I'll put one inline function in the header that holds AjustesLimpios. It creates the folder, checks every step (open, a full-length write, flush, setFileTime) and returns a bool. Each call site wraps it in QVERIFY, so a failure ends the test function itself. Keeping QVERIFY inside the helper and checking QTest::currentTestFailed after every call would add noise at each site. Returning a bool also makes it plain that the caller owns the check.

In this file, all three call sites that write settings by hand switch over: restaura_una_vez_antes_del_manejador_de_la_ventana, colocacion_rara_deja_la_de_diseno and maximizada_se_restaura_maximizada. The static counter still only grows, so every write gets a later date than the last. The existing tests still need to restore the written values as before. Beyond that, a failed write should now fail at the line that writes the file.